When songs are printed, a verse can break across two pages, which makes printed songbooks hard to read. Users want an option in the page setup ("Oldalbeállítás") to keep each verse whole on one page when it fits. The choice should be remembered in the settings, like the margins.

Today TPageSetupDialog edits only the four margins. Its Execute takes a TPageMargins reference, and the dialog writes the fields back only on OK. The printing code probably paginates line by line, so nothing stops a verse from splitting. I'll add a checkbox, c_KeepVerses, and pass a second reference, bool& keepVerses, into Execute. It gets the same treatment as the margins: it is loaded into the checkbox on open and written through m_keepVerses only in b_OKClick, so Cancel leaves it unchanged. This keeps the dialog's one contract instead of wrapping both values in a new struct. The checkbox sits under the margin fields, where the frame has room, so the fixed size stays the same. Tab order runs from e_Right to the checkbox and then to OK.

The callers of Execute need the new argument, and the value has to be stored in the preferences. PrintPages probably needs a page-options parameter. A verse longer than a page still has to split. The layout test must count one more widget and check that the checkbox's size hint fits its width. A print test should show that verses split without the option and stay on one page with it.